Several source files, mostly tests plus a header and the command-line code, do not match the project's formatter style. Using declarations and includes are out of order, `template<typename` lacks its space, short `case` bodies sit on one line, and some calls, lambdas and ternaries overrun the column limit or wrap by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. The code should be left exactly as the formatter writes it, with no change in behaviour, messages or test expectations.

Today these files are formatted by hand, in a style that has drifted from the formatter configuration. In the transfer test file, `using qtx::test::ImageBytes` comes before `BackupKindsIn`, and `RunCommand` is declared with `template<typename Body>`. The lambdas passed to `RunCommand` from `RunTransfer` start on the same line as a long argument list, so the line runs past the limit. The `switch` over `FileAfter` puts each `QCOMPARE` and `break` on one line. The nested ternary that picks the expected backup image is squeezed onto a single continuation line. The `QCOMPARE` in `traceOfRead` and the `QVERIFY2` in `probe` are wrapped by eye rather than by the tool.

The likely cause is that these files were edited without being run through the formatter, or were written before the configuration settled. Every later edit then drags reformatting along with it. The fix I want is to apply the formatter to each affected file as it stands and accept its output, so the next run is a no-op. I do not want to tune the configuration to fit this hand style, and I do not want to fence these regions off from formatting, because the other files in the same change are already being brought to the tool's style too.

Some of what the tool produces looks a little odd. The nested ternary comes out with its `?` marks aligned in columns, and the string concatenation in `probe` now breaks before `+`. I keep these as the tool writes them rather than hand-tuning, since any hand fix would be undone on the next run. Here the thing to check closely is the string text. In `probe`, the adjacent literals `"...nothing is written to the "` and `"radio.\n1. port   ok       "` still join into the same text, and the split stays inside the literal pair, so the expected prefix is byte-for-byte what it was. The `QStringLiteral` format and its `.arg` chain in `traceOfRead` are only re-indented.

The other files follow the same pattern. In one test the system headers get reordered so that `<sys/resource.h>` and `<sys/stat.h>` come before `<csignal>` and `<cstring>`. These are independent standard headers, so the order should not matter, though it is worth a quick build to confirm. A stray blank line before the closing brace of a test class goes away. In a header, the trailing comments on the timing constants are re-aligned. There, `kBlankRadioText` and the `ReadRadio` declaration are joined onto single lines, which suggests the column limit is wider than the old hand wrapping assumed. In the command-line code, `ReadRow` and `WriteRow` put each field of the `CommandSpec` initializer on its own line and fold their `OnSerialPort` lambdas into one-liners. None of this changes values, default arguments or signatures.

There is one risk in a pure formatting pass: an accidental edit to a literal, an `.arg` order or a `case` label could hide among the whitespace. So I will check that every moved token is only moved, and most closely the help strings in `ReadRow` and `WriteRow`, which users see in `--help`.

No new test is needed, since behaviour does not change. The existing test files, including the transfer, file-command and port tests, should build and pass with their current expectations. What pins this work down is that running the formatter again over these files produces no changes. If the project has a format check, that check is the one to watch.